Each condition read from a dialogue file gets its own copies of its variable name and value text, even when many conditions are written with exactly the same words, and the check type, field number and operator are worked out again every time. Conditions written with the same check word, field word, operator and value should share their texts, script text included, as conditions of one kind already share their script text. Each condition must still keep its own link to the next one. A condition whose script cannot be built must still report its failure every time.

Today AddOptionCondition builds a fresh condition from the four words. It derives CheckType, sets VarName for check types 4 to 7, gets FieldNumber and Operator, assigns Value, and then asks ConditionScript for the script entry. ConditionScript keys its cache on the built condition, so SSLText is already shared between conditions of one kind. VarName and Value, however, are fresh texts built from the words every time, so a dialogue that repeats a GLOBAL_VARIABLE test many times holds many copies of the same strings.

I want a second cache keyed on the words themselves, next to Entries in TConditionScripts, holding a finished condition with LinkNext left at 0 plus a pointer to its script entry. The caller copies that condition, sets its own LinkNext, and takes the script pointer. Keying on the words rather than on the built condition lets a repeat skip all the parsing, and it gives one stored condition whose texts every copy points at. For the key I put a length before each word, so that words which would join into the same string, such as "ab" with "c" and "a" with "bc", still give distinct keys. I reuse the Key buffer so its room carries over between look-ups. ConditionScript clears and rebuilds Key with its own MakeKey, so I have to copy the word key out before calling it.

The stored script pointer points into Entries. Elements of an unordered_map keep their addresses when the map rehashes, so the pointer holds as long as Entries does. That means the new map has to be cleared whenever Entries is cleared. I move the revision comparison into a Check method that clears both maps when the ini's revision changes, and ForgetConditionScripts calls a Clear that does the same. The header comment should say that these results are valid exactly as long as ConditionScript's entries are.

A failed build needs care. ConditionScript returns the shared Failed entry and keeps no entry for it, so the failure message comes up every time. If I cached the failure under its words, a repeat would skip ConditionScript and the message would not come up again. So I keep a failed result in a single FailedWords slot, overwritten on each failure, and return that instead of storing it. I copy SSLText into the stored condition only when the build succeeds, which leaves a failed condition's SSLText as empty as before. The callers change too: AddOptionCondition reduces to copying the stored condition, setting LinkNext and recording the script pointer.

The test should add the same GLOBAL_VARIABLE words twice with different links. It should check that VarName, Value and SSLText point at the same data, that each condition keeps its own LinkNext, and that the earlier condition's link is not changed by the later one.